Several lines in the fake sync server used by the file-transfer tests run past the project's line-length limit, so the formatter check reports this file as unformatted. The worst are the long regular expression setup in quotedParam, the one-pixel image byte string, the file record built in postFile, the quota update, the default user profile and a few single-line route registrations. The file should be brought in line with the project's formatting rules so the check passes and later diffs stay readable, with no change at all to what the fake server does or returns.

Right now the fake server's file support code works, but a handful of statements sit on one very long line each. quotedParam builds its QRegularExpression from a raw-string pattern with the parameter name substituted via arg, all in a single declaration. pngBytes holds the whole image as one long escaped byte literal. postFile builds the file record as a QJsonObject with its keys aligned under the opening brace, which pushes the "url" entry far to the right, and the used-quota update in m_userProfile is one long insert call. installFileRoutes seeds m_userProfile with aligned braces and registers the reminder POST and the image route as one-liners. None of that is a bug; it simply does not match the formatter's output, probably because the limit or style was tightened and the code was never rerun through it.

The need is purely mechanical: reformat so the formatter leaves the file untouched. The same pass seems to be touching the related test files and FileManager, where long calls and initializer lists get wrapped the same way and include order is sorted, so it makes sense to keep this file consistent with them rather than silence the check for it.

I want the formatter's own result rather than hand-picked breaks, because otherwise the next run would just rewrap things again. That means the QRegularExpression argument moves to its own continuation line, the record's braced list breaks after the opening brace with one entry per line, the profile's three entries fit on one continuation line, and the addRoute calls break after the path so the lambda goes on the next line. The longer addRoute calls that already use a block lambda stay as they are.

The one place that needs real care is the byte literal in pngBytes. This formatter splits long string literals by itself into adjacent literals, as it does in the file-transfer test, so the split here comes from it. Adjacent string literals are joined after escape sequences are processed, so a break between two hex escapes cannot make one escape swallow the next one's digits; the bytes stay exactly the same. The result still has a single trailing terminator, so returning QByteArray(bytes, sizeof bytes - 1) still gives the same length. I will split only between whole escapes, never inside one, and leave the content itself untouched.

Everything else has to stay byte-for-byte equivalent in meaning: the same regex text with the same capture group, the same JSON keys and values in the record ("id", "filename", "item", "owner", "resource_uri", "size", "timestamp", "url"), the same 201 status, the same kUsed arithmetic using the difference between the new body size and oldSize, the same profile defaults, and the same routes with the same content types. No header or declaration needs to change for this file.

As for tests, nothing new is called for since behaviour does not move. What should pin it down is the existing suite: the file-transfer and item-files tests that upload, replace and download through this fake server, the quota cases that read server.userProfile(), and whatever fetches the image route and expects a valid picture, so a slip in the byte string would show up there. Beyond that, running the formatter check over the file should report no differences.